The line reducer is slower than it should be on large, dense series, where many points fall into each pixel column. Every point in a column is effectively visited twice: once to look for missing y values that split the line, and once more, with data-dependent branches, to find the column's lowest and highest points. Reduction of a long series should take a single cheap pass per column run. The output must be exactly what it is now: the same extremes, the same first-occurrence choice when values tie, and the same line breaks at missing values.

Right now `reduce` works out the range [i, outside) that shares a pixel column. It then walks that range calling `Chart::isValid` on each y, and hands each valid sub-run to `addRun`, breaking the line at each invalid point. For runs longer than four points on an empty accumulator, `addRun` then scans the run again. That scan uses two compare-and-branch updates to track `minY`/`minAt` and `maxY`/`maxAt`. On noisy data those branches mispredict, so the work per point is two loops with unpredictable branches.

I plan to make `addRun` own the validity check. It will return the index where an invalid y stops the run, or `to` if none does, and `reduce` becomes a small loop that calls it, breaks the line when the stop is before `outside`, and resumes at stop + 1. Inside the long-run path I do one branch-free pass that keeps min, max and a validity flag with selects and bitwise ands. If the flag shows the run is clean, a short forward search finds the first index equal to each extreme. That search keeps the old strict-comparison behaviour of reporting the first occurrence on ties. If the flag shows an invalid value, I find the first one, recurse on the clean prefix and return the stop. That path is rare, so its second scan does not matter. The short-run and non-empty-accumulator path simply checks each point before calling `add`.

The flag uses (v < 1.0e300) & (v > -1.0e300), which NaN fails. I still need to confirm that this matches `Chart::isValid` exactly, including its bounds and what it does with infinities. If they differ, the two paths would disagree. A NaN anywhere, including at y[from] where it seeds min and max, forces the fallback, so the equality searches only ever run on clean data and always terminate. An invalid value at `from` gives an empty prefix, the same empty call as before. One behaviour changes: a column that ends on an invalid point used to get a final empty `addRun`, and now gets none. I should check `lineBreak` and `flush` to confirm that this is harmless.

Tests should compare the reduced output against the current output. The cases to cover are long runs with repeated min/max values, invalid values at the start, middle and end of a column, consecutive invalid values, all-invalid columns and runs of four points or fewer.